The lowest-score drop rules can pick the wrong cell when a class has extra credit. An assignment worth no possible points can end up as the score a rule forgives, whether the rule is lowest overall or lowest per flagged type. Dropping it takes the bonus away instead of forgiving a weak real score. Extra credit should never be dropped, and the rules should consider only assignments worth points. A student with just one such assignment, or with none scored, should lose nothing. The average and the red marking should follow from that.

The drop rules probably compare what each student scored on every assignment in scope. A bonus with a total of zero then looks like the lowest score. Its points can be small, and a bonus scored "0" is about as low as a cell gets. If the rule removes that cell, the student loses extra credit they earned, while the real score that should have been forgiven still counts in the average. That reverses what the rules are for. The fix belongs where the table picks the dropped cell: anything with no possible points is not a candidate, and it is not counted when deciding whether a rule has enough assignments to drop one.

I want to pin the outcome down by what the table reports, not by internal steps: the recorded DroppedCell list and the text in the average column of the student's row. A table-driven test with SCOPED_TRACE per case covers both rules in one place. Each case lists its assignments (title, type, total, the one student's mark), the rule, the expected dropCellIndex and the expected average string. To get extra-credit assignments alongside real ones I build each assignment with the fixture's makeClass and append it to one class. For the per-type rule I flag Quiz with dropByType; otherwise I set drop_type directly. Reading the average column needs GradesLayout, so the test file includes its header.

For the overall rule the cases are these. A bonus worth five sits between two tests, and the weaker test must go (85.00%). Several bonuses, one of them scored 0, sit beside a dashed quiz: the dash is not a score, the 0 bonus is not a candidate, and the lower scored quiz goes (100.00%). One real test beside a bonus drops nothing at all, so the list is empty and the bonus still adds (73.00%). Two dashed tests and a scored bonus record the no-cell marker {-1,-1} and give 0.00%.

For the per-type rule, a quiz bonus between two quizzes stays and the weaker quiz goes (100.00%). When the flagged type holds only a bonus, the row records {2,-1}, a row with no column, while the two tests count fully (72.00%). One real quiz beside two quiz bonuses records the same {2,-1} and keeps both bonuses (80.00%). I am deliberately asserting these exact shapes, empty list against {-1,-1} against {2,-1}, because the red marking reads them and any change in shape would show up there.

The same choice has to hold everywhere the dropped cell is worked out again. The per-student grade explanation repeats the table's steps, and there is a test that expects the two to agree, so explainGrade probably needs the same exclusion and still needs a look. The random classes in that suite should also produce zero-total assignments more often, so that broad check meets extra credit regularly.

Beyond the fixed cases, a property test over random classes can assert the general rule. Every dropped cell that names a cell has total above zero. The class has more than one assignment worth points. The dropped value is no higher than any counted score among its rivals, meaning all worth-points assignments for the overall rule or those of the same type for the per-type rule.